The CLI's animate and compare commands should be able to draw a grid map file that was searched whole, in its own engine, and not only the workbench's window-sized grid. Today the frames always take the visited cells and the path from the workbench's one search object. So a whole-map search either draws nothing useful or reads the wrong engine. The frames should show the engine that actually ran, over the map's picture, cropped to the top-left 800 x 600 pixels the window covers.

The render code reads the global `Search` directly. `DrawGridLayers` walks `ActiveColumns(CellSize)` by `ActiveRows(CellSize)` and calls `Search.Cell(i, j)`. `DrawPathSegments` and `DrawWaypointMarks` both take `Search.PathPoints`. Once a CLI command searches a grid map whole in an engine of its own, none of that engine's state reaches the frame. The drawing code has no way to be told which engine to draw.

I'm adding a global `GridSearch* FrameSearch` that defaults to `&Search`. The CLI session points it at the whole-map engine when a drawn load asks for it, and sets it back to `&Search` in its destructor. The three draw functions then read through that pointer. I chose this over passing an engine into every draw call because these functions probably sit behind the workbench's frame routine, and the CLI's capture path reuses that routine. A single indirection keeps the workbench's behaviour the same, since the pointer still targets `Search` unless a tool redirects it.

The main edge case is size. A whole-map engine can be smaller than the window's cell grid, for example a tiny map at a given cell size. Indexing `Cell(i, j)` past its columns or rows would read out of bounds. So the loop bounds become the minimum of the active window extent and `search.Columns()` / `search.Rows()`, which is why `<algorithm>` is needed. A larger map is simply cropped to the window. Tests should pin down three things. A drawn whole-map animate or compare shows that engine's visited cells and path. A map smaller than the window draws without overrun. After the session ends, the workbench still draws from `Search`.